The Clipsal gateway code keeps its own line reader, and the Domintell code keeps another. Both cut text from an input stream into lines and drop lines that run too long, so the same job lives in two places, each with its own tests and fuzzers. The gateway should use the one shared line reader, with its own settings for how lines end and how long they may be. The test of gateway line classification should keep checking the same behaviour: replies and events are sorted, other lines are skipped, and over-long lines are dropped.

Today this test drives CClipsalGateLineReader. Its Next takes the stream and fills a ClipsalGateLine directly, which means cutting a line and classifying it happen in one step. The Domintell side is moving to a common CLineReader built from LineReaderOptions. I want the gateway to use that reader too: the shared reader only cuts lines into strings, and ClipsalGateLine only parses a string. Once the two jobs are split, one cutting routine can serve both protocols. The other choice would be to keep the gateway reader as a thin wrapper, but that leaves the duplicated logic in place.

In the test, the Feed helper has to pull a plain std::string from the reader and then call line.Parse on it, keeping only the lines that parse. That keeps the old filter, where lines that are neither replies nor events are skipped. The reader is constructed from ClipsalGateLine::LineOptions(), and kMaxLine moves to ClipsalGateLine, so the over-long case uses ClipsalGateLine::kMaxLine. The expectations themselves stay unchanged. The fourth line still reads "no networks found". An unfinished tail still leaves 11 bytes pending. A run of kMaxLine 'x' bytes gives no lines and empties the stream. After that, "yyy\r\n200 OK\r\n" gives exactly one line, because the "yyy" tail of the dropped line is thrown away up to its end.

The same substitution is needed in the fuzzer and in the device's member declarations. The device's OnReceive loop can probably use a shared feeding helper, which would also handle the case of a full stream. This test pins down that the split into cutting and parsing keeps classification, the pending byte count and the over-long drop exactly as they were.